In the form designer, a control that is dragged or nudged with the arrow keys can end up partly or wholly outside its container's rectangle. There it is clipped and hidden, and the user loses track of it. Moving a control should keep it whole inside its container, shifted only as far as needed. A control too large for its container should sit at the container's top-left corner.

Today the key handler calls moveSelection with the raw delta, and a mouse drag just translates the start rectangles. Nothing checks the result against the container box. The existing designer test expects Inner to end at local (-5, 15), which means sticking out of its box. I want one small pure geometry helper next to ResizeRect and SpanRect that takes a rectangle and a box. It clamps left to between box.x() and box.x()+box.width()-r.width(), and does the same for top. The outer max wins, so a rectangle larger than the box lands on the box's top-left corner. Keeping it pure means it can be tested without a canvas.

Keyboard nudges, and the settle step after a drag, then apply it. The unit test should pin down four cases. A rectangle already inside stays put. One off the top-left snaps to (200, 100). One past the bottom-right is pulled back to exactly touch the edges, at (302, 172). An oversized one keeps its size at the box corner.